The web build of the kite-line calculator shows and accepts everything in imperial units only: pounds, mph, feet and so on. Users who think in metric have to convert by hand both what they type and what they read. The page needs an imperial/metric switch. With metric on, field texts, unit labels, the calculated figures, the lap speed and the chart axes should all appear in metric, and typed values should be read as metric. Conditions saved on the device must still load correctly whichever units are shown.

The Emscripten bindings today hand the page raw imperial values. `lapSpeed` is bound directly to `WebSession::LapSpeed`. `sweep` takes a JS array of imperial input values, converts it with `vecFromJSArray`, and passes it to `WebSession::Sweep`. So the page builds the sweep points itself, in imperial. Once the session knows about display units, that arrangement breaks. The page would have to convert chart inputs and the marker value itself, and it would duplicate the conversion tables held on the C++ side.

On the session side I am adding a units setting. Figures and texts get rendered in the shown units, and `values` keeps the figures in imperial so that switching units reformats the last calculation without recalculating. For the bindings, I replace `sweep` with `sweepAround`. It takes a low factor, a high factor and a step count, and lets `SweepAround` choose the points around the calculated value and return rows as shown. `shownCalculated` gives the marker position in the same units. Keeping the factor form means the chart's range is independent of units, which is the point. Passing shown-unit arrays across would mean converting twice.

`lapSpeed` now goes through a small wrapper that applies `ToShown(Measure::Speed, ...)`, matching the figures. I expose the units to JS as a bool through `metric`/`setMetric` rather than binding the `DisplayUnits` enum, which keeps the JS simple. `unitText`, `figureUnit`, `storedText` and `setStoredText` are bound as they are. The stored-text pair matters because saved conditions stay imperial, so a saved text typed in metric cannot come back as metric. The page's JS probably needs updating to call `sweepAround` and to stop calling `sweep`. A test should pin that `lapSpeed()` equals `LapSpeed()` converted when metric is on and is unchanged in imperial, and that `storedText` round-trips through `setStoredText` in both modes.